Asking where a byte lies often gives too coarse an answer, and sometimes none. A byte inside a stored field, such as an import descriptor's TimeDateStamp, a PE header field like SectionAlignment, or a section's VirtualSize, comes back as the whole enclosing row or structure rather than the named field. Bytes that no structure claims, such as the DOS stub, the padding after the section table or a gap between sections, get no answer at all. Every byte of a file should have a place, named as precisely as the field views name it, so that byte-level questions are answered in full.

Today `Locate` draws on the ranges the views name: each row of a node's detail list, the hex pane's bytes of a node, and resource leaf data. It picks the smallest range holding the offset, and breaks ties by greater depth, then a row over the node's own bytes, then tree order. The field views never enter the index, although they carry ranges for stored fields. So a byte four bytes into the import descriptor lands on row 0 of "imp", which spans the whole 20-byte descriptor. Bytes that nothing names, like 0x50 in the DOS stub, give no location at all, and the existing test even asserts that.

The fix for fields is to feed each node's `view.fields` into the index as well as `view.list`, using the same per-row walk, and to mark each entry with whether its row belongs to the field view. Both lists share a row loop, so I'll factor it into an `AddRows` helper that takes a flag, and carry the flag through `Entry` and out into `Location`. I could instead merge field rows into the detail list, but a row index would then be ambiguous. Callers such as the command line need to tell "row N of the list" from "row N of the field view", which is probably why `--where` will print the latter as fN.

A few details need care. The merge that lets a multi-range row keep its name once compares node and row. It must also compare the field flag, or a field row could inherit a list row's name. The innermost ordering needs a new rule for ties: when a list row and a field cover exactly the same range at the same depth, the list row wins, so existing answers don't shift where both name the same bytes. The budget that limits indexing work should count field rows too. The existing bounds checks stay as they are: empty or out-of-file ranges are dropped, ranges are clipped to the file, and a range spanning the whole file names nothing.

Gaps are a separate matter. Probably they need a node, "File Layout", whose rows name the DOS stub, the padding after the section table and any gap between sections' raw data, so that those bytes come through the ordinary list-row path. That node's construction still needs a look. The index itself needs nothing special for it.

The test file gets a shared `Place` record and an `ExpectPlaces` helper, because two tests now check the same things. The helper checks key, row, the field flag, range and path. The first test's import case changes: offset +5 now resolves to node "imp1", field row 1, range +4 of length 4, with path ending in "KERNEL32.dll (1) › TimeDateStamp". The assertion that 0x50 has no place goes away, while nothing past the file still has none.

The new test shrinks ".text"'s SizeOfRawData to 0x100 by writing at table+16, which opens a gap at 0x500 of length 0x100. It should pin down SectionAlignment at opt+32, SizeOfStackReserve at opt+72 and NumberOfRvaAndSizes at opt+92 as PE header field rows, and VirtualSize at table+8 in the section header. It should also check the DOS stub {0x40, 0x40}, the padding from table+80 up to 0x400, and the gap between sections. Finally, it walks every offset of the image and asserts that `Locate` finds something, which is the real guarantee the task asks for.